Errors from the set viewer's helpers come back as bare strings, "" meaning success, so callers can't tell a bad input from a bad command-line argument. Exit statuses end up guessed at each call site. Errors should carry the exit status they end a tool with.

Today initial_screen and first_unplayable return std::string, with "" for success, and every caller checks error.empty(). In screen_for the caller also picks the exit status itself, for example fail(error, BAD_ARGUMENT) after parse_screen_flags. Nothing records whether a message came from a panel file on the command line or from a set's own description, so the status depends on each call site choosing right. The rest of the project is moving to an Error value that carries its status and tests true when something failed. I will switch these two declarations to return Error as well and let callers write fail(error). first_unplayable will return input_error(...) for a not_regular frame and {} otherwise. initial_screen will pass read_picture's Error through unchanged. I will drop [[nodiscard]] here, probably because Error itself enforces being used, which still needs a look.

Every caller of these helpers needs updating from !error.empty() to a plain truth test, and from fail(error, STATUS) to fail(error), since the status now travels with the error. open_set's "not a directory" message should also become an input_error. Tests should pin down three things. A not_regular report should give an error with the input status and the same message text, "...: the player would hang on it or misread it". A regular report should give no error. An empty base should give no error and leave the screen zeroed.